A WAV file whose audio is in an encoding that neither our WAV reader nor libsndfile decodes, such as AC3 carried inside a WAV, is refused outright today with an error describing the encoding. libavformat can often read such files, but it is never asked. This applies both to opening a file for decoding and to listing its audio tracks. These files should open through libavformat like any other coded audio, and the stereo AC3-in-WAV case should decode as ffmpeg does. The descriptive error should still appear when libavformat cannot read the file either.

Right now OpenSingleTrack tries our WAV reader first. When OpenWaveFile succeeds but DecodesItself says no, it rewinds the file and hands it to libsndfile. If libsndfile also fails, it throws SondrelError with the text from DescribeWave. That throw ends everything. OpenAudioInput never reaches MediaFile::Open, and ListAudioTracks never reaches MediaFile::ListTracks. So a WAV that only libavformat understands, AC3 in WAV being the obvious one, is rejected even though the media path could decode it.

Dropping the throw alone would fall through to libavformat, but then a WAV that nothing can read would end up with whatever libavformat says, or with a bare nullptr. That loses the specific description DescribeWave produces. I want to keep that description until libavformat has also failed. So OpenSingleTrack needs to return two things: the input, or the description of a WAV it could not decode. I'll return a small struct, SingleTrack, holding the unique_ptr and an unsupportedWave string. Every existing return path that produced an input fills the input and leaves the string empty. The 8SVX/libsndfile fallthrough returns an empty struct. Only the "no decoder" branch returns nullptr with the description.

A new helper, OpenMediaFile, wraps MediaFile::Open. With no unsupportedWave string it behaves exactly as the direct call did, so non-WAV media keep their current results, errors included. With a description it tries MediaFile::Open, returns the result if it is non-null, and swallows any SondrelError that libavformat raises. In either failure case it throws SondrelError with the description and the file name. The user then sees "this is a WAV in encoding X" rather than a generic container error. I catch only SondrelError and not everything, so unrelated failures still propagate. I'm assuming MediaFile::Open reports its failures as SondrelError; that needs a check.

In OpenAudioInput, the track check against single-track files stays on the single.input branch. The media branch now goes through OpenMediaFile with options.track, so a track number above 1 on an AC3 WAV is handled however MediaFile::Open handles it. RefuseAbsurdChannels is still applied to the media format afterwards. The WAV header's channel count was already checked earlier in OpenSingleTrack.

ListAudioTracks needs its own branch. If unsupportedWave is set, calling MediaFile::ListTracks would bypass the descriptive error. Instead I open through OpenMediaFile with track 0 and wrap its Track() in a one-element vector. This assumes track 0 means "the default/first audio track" to MediaFile::Open and that MediaFile exposes a Track() accessor. I'll confirm both. A WAV holds a single stream, so one track is right. OpenMediaFile either returns non-null or throws, so dereferencing the result is fine.

For tests, the media decoding comparison gets an "ac3.wav" case: stereo, encoded with "-c:a ac3", compared against ffmpeg's decode. That pins down that the fallthrough actually reaches libavformat and decodes correctly. It would also be worth checking that a WAV with an encoding libavformat rejects still fails with the DescribeWave text, through both opening and track listing. That is the behaviour the struct exists to preserve.